Converting a large site on several threads is slower than it should be. Pages are converted ahead in rounds on every thread, then the run stops to write them one by one in list order while the other threads sit idle, and the next round starts only after that. Writing each page's temporary file also waits for that single in-order step. I want the other threads to keep converting ahead steadily while pages are written. Results, list order, dry runs and single-thread runs must stay exactly as they are, and interrupts and errors must still end the run cleanly.

Today `Run` walks the web list itself. When the index passes the end of the current round, `ConvertAhead(from)` fills `m_ahead` with up to `kAheadPages * m_threads` pages. It does this on `m_workThreads`, and that call returns only when the whole round is done. Then the main thread takes those pages in order, stages and commits them, and builds the next round. So every round has a barrier. While pages are written, retried or committed, no conversion happens, and while a round converts, nothing is written. The temporary file for each changed page is also made inside `m_writer.Stage` on the main thread. That is probably a large part of the serial time.

I want a pipeline instead: `m_threads - 1` worker threads convert pages into a ring of slots, and the main thread waits only for the page whose turn it is. That is `m_ahead`, a `WorkAhead` with `Start`, `Finish`, `SlotOf`, `Release` and `Stop`, over `m_aheadPages`. It holds `min(kAheadPages * m_threads, kMostAheadPages)` slots, with 32 a thread and at most 64. Each slot may keep a temporary file open, so the cap matters, and the batch has to leave room for them. A slot is reset after use so its bytes and prepared file go with it. Workers start only when there are at least two threads, the first pass pair is nonzero, and its template index is built, which is the same condition the round-based code used. `KeepOnlyWhatIsReadAgain` loses `m_workThreads`, so it moves to `RunOnThreads`.

The hard part is the template set. Before, it could not change while a round ran, because the main thread was blocked. Now the main thread reloads templates and may read them while workers convert. A `std::shared_mutex` fixes this. Workers hold it shared while they check `Holds`, read `Generation` and run `ConvertPage`. The main thread holds it exclusively when it reloads a template and when it converts a page itself, because that conversion may read templates. The lock is reentrant through a depth counter, since a read of a template commits pending writes and that reaches `ReloadTemplate` again. Most written pages are not templates, so `ReloadTemplate` locks only when `m_templates.Holds` the old identity. Workers release the lock before `m_writer.Prepare`, which makes the temporary file off the main thread. `Stage` then takes the prepared file if there is one. The generation check in `TakeAhead` still decides whether ahead work is kept. If it is not kept, the prepared file is dropped, and probably removed by its own cleanup. I need to confirm that.

Thread lifetime is the other risk. The workers look at members of the run, so `m_ahead` is declared last and is destroyed first. `Run` calls `Stop` on both the normal path and the exception path before rethrowing. An interrupt now returns from the loop rather than from `Run`, so after `Stop` I check `m_result.interruptedBy` to skip the final commit. I should check that `Interrupt` always sets it.

With one thread, no workers run and every page converts in its turn under the exclusive lock, which no one contends. Dry runs never prepare files, because of `WritesFiles`.

Tests should show that output and outcomes are the same for one thread and for many. A template page rewritten mid-run must force later ahead pages to convert again. An interrupt and an exception thrown partway must both end with the threads stopped and no stray temporary files left. Hard-linked pages and pages that are templates themselves must still be converted in their turn.